The command-line parser should reject a `--save-list` option whose file name is empty or missing entirely. Today nothing pins this down. An empty or absent name would leave the program with nowhere to write the list, so such invocations should fail validation.

The argument-parsing tests are a parameterized suite of ArgumentsCase entries. Each entry has a name, an argv vector, and whether parsing should succeed. The failure cases already cover an option without a value, an unknown switch, no file, and two files. No case covers `--save-list`. That leaves two gaps: `--save-list ""` before the list file, and `--save-list` as the last token with nothing after it. The empty-string case worries me most. A parser that only checks whether a next token exists would accept "" as a file name. The parser probably needs an explicit non-empty check for this option's value, and I still need to look at how it reads option values.

I'm extending the existing table rather than writing separate tests, because each case only asserts whether parsing succeeds, and two more rows are enough for that. The two new rows should both expect false. Putting the value-less `--save-list` last in argv makes sure the parser doesn't read past the end of the arguments or take the list file as the name.